The converter saves only GPX 1.1. c:geo and many navigators want GPX 1.0, so users have no usable file for those devices. The save dialog should offer GPX 1.0 as a second file type. One run should serve both formats, in any order, without fetching pages again.

Today TForm1 holds one ResultDocument. BackgroundRun fills it with GPX 1.1 on each run, and the save button writes it as is. Its save filter offers only "Файлы GPX|*.gpx". I want the run to keep producing the 1.1 text and, alongside it, to record the edits that turn it into 1.0. I am not running a second conversion or refetching pages for each shape, because saving must not touch the page service. So the form gains a ShapeEdits member, ResultGpx10Edits, next to ResultDocument. It is passed into BackgroundRun's constructor and reaches RunSettings::gpx10_edits. Since those edits need the whole text, the run must not spill.

Button2Click then reads the chosen filter entry and saves through the edits when the shape is kGpx10. The test should compare the 1.0 file with Apply on the document and check the 1.0 namespace and the names. It should also check that saves in either order match and that the request count stays unchanged. Finally, it should check that a new run replaces both shapes.